When an employee's schedule changes within a report period through their validity periods, some parts of the timesheet calculation still use the schedule registered on the employee record. The DSR (weekly rest) calculation and the hourly-worker sheet's night-hour split do this, and the sheet header shows only one schedule. Every day should be computed under the schedule actually in force on that date, or under its rotation's schedule. Otherwise night hours, rest pay and the printed schedule come out wrong for past or changing periods.

Right now CalcularDias works out each day's schedule inline. It uses the rotation's codrephorario on a working escala day. If that schedule isn't registered, it adds an aviso and falls back to cad.Horario(vigente). Otherwise it uses the vigente one. The DSR helper, though, gets a lambda that ignores the date and always returns cad.Horario(f.codrephorario), the schedule on the employee record. GerarEspelhoHorista does the same once for the whole period. So a worker who was on nights until mid-month and on the office schedule afterwards gets DSR and night hours computed under the office schedule.

I'll move the day rule into TDadosPeriodo::HorarioDoDia. It takes an optional out-flag for the case of a rotation day whose schedule isn't registered, so CalcularDias can keep its existing warning text. dsr.horarioNaData and the horista loop will call it per date. The DSR lambda captures by reference, so dados and cad have to outlive dsr. That needs a look, but they are probably locals for the whole function. Folga escala days fall through to the schedule in force. The header text also needs to list each run of days under one schedule. Tests should cover a period fully on nights, a switch inside the period, and a period fully on the office schedule, always with the employee registered on the office schedule. They should check the header lines, and probably the apuração totals too.